When a script places a solid tile at runtime in a scene that runs full physics, the tile only updates the simple-mode collision grid. Actors that simulate physics pass straight through it. Removing such a tile also leaves nothing behind for physics to clean up. Tiles set from scripts should block physics actors just as solid tiles in the scene do. A tile set again over an occupied cell should replace the old one, and removing a tile should remove its collision too. Without this, scripts that build or dig terrain break in physics games.

Today setTileAt resolves the layer and tileset, looks up the tile, and hands it to tiles::setTileAt along with whether it has a collision shape. The comment says it plainly: the grid is the simple mode's collision, and there is no full-physics world to give a tile body to. removeTileAt only clears the grid cell. Other parts of the engine now build a physics world, with terrain pieces from wireframes, terrain regions and bodies for actors. That makes the script tile path the odd one out. A solid tile placed with engine->world present has no body, so nothing physical collides with it.

The fix is to give each solid scripted tile a static terrain body when a world exists. The shared makeTerrainPiece helper already builds an invisible, stationary actor in the terrain group with a list of physics shapes. I reuse it instead of hand-building a body, so scripted tiles behave like wireframe terrain. I'm putting the creation in a Script::createDynamicTile method that takes a shape, a position in physics units, a layer ID and a size. After creating the piece it turns off autoScale and moves the actor to the tile's layer.

The shape comes from the game model's shapes, looked up by tile.collisionID. Those polygons are authored for a 32 by 32 tile, so I copy the vertices, scale x by tileWidth/32 and y by tileHeight/32, and build a fresh PhysPolygonShape. Scaling the shared shape in place would corrupt it for every other tile. If there is no GameModel, no entry, or a null entry, I return no shape and skip the body. The grid update still happens, so simple-mode collision is unaffected.

Bodies need to be found again for replacement and removal. I key them in engine->dynamicTiles by the cell's left and top edges in pixels plus the layer ID. The edges go through snprintf with %.10g so a key built from pixel positions matches one rebuilt after dividing by and multiplying by Engine::physicsScale. That round trip is the subtle part: createDynamicTile gets physics units and multiplies back, while removeTileAt computes the key from pixels directly. If those ever format differently, removals silently miss. Setting a tile over a cell that already has a body removes the earlier actor before storing the new one, so bodies don't pile up.

In removeTileAt I read the tile at the cell before the grid is cleared, because afterwards its collisionID is gone. Only if the world exists and the tile has collisionID != -1 do I look up the key. If the lookup finds a body, I hold a shared_ptr to it, drop it from the map and call removeActor. Holding the reference first keeps the actor alive while the map entry goes away. I still need to check that removeActor handles terrain pieces with bodies properly, and that dynamicTiles is cleared during Engine::cleanup along with the other terrain.

Tests should cover several cases. Setting a solid tile with a world creates one body at the cell's pixel position, scaled to the scene's tile size. Setting the same cell twice leaves exactly one body. Removing the tile removes the body. A tile with no collision shape, or any call without a world, creates no body. Non-32 tile sizes should produce correctly scaled vertices.